The command-line tool tests are looser and wordier than they should be. The check that a bad setting such as a negative maxtalk stops start-up only looks for the setting's name and its value somewhere in standard error. It would still pass if the two showed up in unrelated places. The tests should instead require that the message ties them together, naming the setting and quoting its value, for both load and serve. The helper that runs the tool and the tests themselves should also read more compactly, without changing what they exercise.

Today RunTool runs the binary named by TAVOLIN_BINARY through popen. It changes into the folder, wraps the call in a 10-second timeout, sends standard error to a temp file, reads standard output in 4096-byte chunks, and loads the error file back through a named stringstream. There are two tests that run load. One checks that load reports the 201-line say ring and creates tavolin.db in a fresh folder. The other, for a bad maxtalk of "-1" and an enterchatshow of "hi::red", runs both load and serve and expects exit code 1 with the alias and the body each found somewhere in run.err.

That second check is the real weakness. Two independent finds would be satisfied by a message that mentions maxtalk in one clause and "-1" in another, or by a stray "-1" anywhere in the output. The behaviour I want to pin is that the message names the setting together with its value. So I'll search for the single string alias + " is '" + body + "'". That ties the name to the exact value in quotes, and for "hi::red" it also shows the colons survive intact. I should confirm that the start-up code really words the refusal this way for both commands. The test depends on it, and load and serve both have to produce the same phrasing.

The first test's name claims load creates "the same default database as serve", but nothing in it runs serve. Rather than keep two loosely related tests, I'll fold the bad-setting loop into the load test and rename it for what it actually covers. The comment about a setting that fails every login or post moves inline with the loop. Because the merged test already has a ToolRun named run, the inner loop can assign to it instead of declaring a new const one.

The rest is tidying. The two string fields of ToolRun share one declaration. The popen command no longer needs std::string(binary), because the left side of the concatenation is already a std::string. The read loop gets braces. The error file is read in one expression by streaming rdbuf into a temporary stringstream and calling str() on the result. I need to check that our standard library's rvalue stream insertion returns the derived stream type there, or it won't compile. The range-for over commands currently copies each string, so it should take const std::string& instead.

For testing, the point is that the tightened assertion still passes for both aliases under both load and serve with exit code 1. The default-database part should behave exactly as before: the 201-line ring message on stdout, and tavolin.db present in the new folder, which is then removed. If the binary is unset, RunTool still returns -1 with an explanatory err, so failures stay readable.